The RP1 and the BCM GPIO pin models each carry their own copy of the outside-facing pin plumbing. That covers driving and releasing pins from outside, wiring pins together, counting wire conflicts, listeners, and the edge record. The copies are near-identical line for line, so any fix or behaviour change to wires, drive or edge recording has to be made twice and can drift between chips. I want that shared behaviour to live in one place and both chips to use it. Each chip should keep only its register model and how it settles its pins. What tests and device models see must stay the same.

Today Rp1Block and GpioBlock both derive from GpioPins and each implements set_input, release_input, connect, disconnect, wire_conflicts, add_listener, edges and clear_edges itself. Each holds its own mutex_, driven_, driven_level_, conflicts_, a WireNets and an EdgeRecord. The bodies match: check the pin bound, lock, change the drive or net state, call the chip's settle(), then have record_ deliver with the lock. The only chip-specific part is settle(), which recomputes levels from that chip's registers and records and reports changes.

So I want an intermediate base class, WiredPins, deriving from GpioPins. It owns the mutex, outside drive, wire nets, conflict count and edge record, implements those eight methods once, and calls a virtual settle() that each chip overrides. A settle_and_deliver(lock) helper replaces the repeated settle-then-deliver pair. The chips' own entry points (make_input, make_output, drive, set_bias, set_function) use it too. I could put this in a free helper or a mixin template, but a virtual hook is simpler. GpioPins is already a virtual interface, and marking both chips final lets the compiler devirtualise calls where the type is known. I keep RP1's note that listeners hear only of changes on SYS_RIO pins with input enabled, moved onto its settle override, since that is where the filtering happens.

One subtlety is GpioBlock::on_store, which calls settle() directly on every register store. I leave it calling settle() and note that it is the chip's own, not a virtual dispatch. Also, levels_ stays in each chip, because GPLEV and RP1's status computation read it. The base must expose mutex_, driven_, driven_level_, conflicts_, nets_ and record_ to the subclasses' settle(), probably as protected members. I need to check that both settle bodies still compile against those names, and that the pin bound the base checks matches each chip's kPins. Other GpioPins implementers, if any, still need a look.

Tests should pin down that behaviour is unchanged on both chips. Driving an input from outside and releasing it should fall back to the pull. An output should ignore outside drive. connect should reject a pin joined to itself or off the chip. wire_conflicts should report fighting drivers. Edges and listener notifications should fire as before. On RP1, listeners should still hear only SYS_RIO pins with input enabled.